The Windows-side probes used by the end-to-end and leak tests have grown wordy. Long header comments repeat what the code says, and the resource probe has several near-identical callbacks for counting a process's windows. Its OpenProcess failure line is also built in a fixed buffer with snprintf. I want the resource probe brought in line with the other probes' terser style. Its header should be short, window counting should be one clear path, and its error line should be simple. Every count it reports must stay the same, since leak tests rely on telling real counts from stubs.

Right now the resource probe counts windows with three functions. There is a plain tally(HWND, WindowTally&) that increments when the window's owning process matches. There is an on_child callback that only forwards to tally. There is an on_top callback that tallies a window and then calls EnumChildWindows with on_child. window_count passes on_top to EnumWindows. The loop over message-only windows, which uses FindWindowExW with HWND_MESSAGE, then repeats on_top's body by hand: it tallies and then enumerates children. The logic is right but written twice, and one helper exists only to be wrapped.

I'll make tally itself the BOOL CALLBACK, so it can be handed straight to EnumChildWindows. It reads the WindowTally from the LPARAM and returns TRUE. A second callback, tally_tree, tallies a window and then its descendants. EnumWindows uses it, and the message-only loop calls it directly with the same LPARAM, which I compute once. I could keep a reference-taking helper and thin wrappers, but that is the shape I'm removing. Calling a callback as an ordinary function costs nothing. The BOOL that tally_tree returns is simply ignored in the loop. What gets counted does not change. Top-level windows, all their descendants (EnumChildWindows already recurses), and each message-only window with its descendants are each tallied once when owned by pid.

The OpenProcess failure path currently formats into a 96-byte buffer and includes the pid. I'll return a string built with std::to_string(GetLastError()), matching how the environment probe now reports CreateProcess failures. This drops the "pid" key from the error object. The caller passed the pid on the command line, so it already knows it. Still, I need to look at whatever parses this output and make sure nothing reads "pid" from an error line. The success output is untouched.

The header comment shrinks to a few lines, like the ones on the click, close, list and environment probes. The per-key list of counts (gui_gdi, gui_user, handles, sys_handles, gdi_table, windows, working_set) goes. Those names appear in the JSON itself, and the comment only needs to say that -1 means unreadable. For self mode I'm describing it as counts before, while and after the process holds 10 brushes, 10 events and 3 windows. The old text said only "before and after", so I must check that the self-mode output really reports those three points before I settle that wording, and adjust one or the other. The PSAPI_VERSION define and its comment stay.

For testing, self mode is the check that matters. While the 3 windows exist, the windows count should be 3 higher than before, and it should fall back afterwards. That shows the merged callbacks still see top-level windows and their children. Running against a pid that cannot be opened should still produce one JSON line with an "error" field that names OpenProcess and the error code.